The desktop app never checks for or installs updates, so users stay on whatever build they first installed. The shell should register an updater service at startup. It should be configured from the app's "updater" plugin settings and aware of the running version, so updates can be detected and offered.

Right now make_services builds the program's services in a fixed order: single-instance, deep-link, notification, window-state, opener and then the shell's own global-shortcut. Nothing handles updates, although the window-state service already excludes a window called "update-pill". So the UI side probably expects an updater to exist. I'll construct an UpdateService from plugin_settings()["updater"] and build::kVersion. That way the service reads the same per-plugin configuration block the other plugins use, and it can compare against the compiled-in version rather than one read at runtime. I also need to include its header.

I'm placing it right after the notification service and before window-state. I'm not appending it at the end, because the startup test asserts the exact order of the leading services. I'll update that test to expect "updater" in fourth position and to check seven entries instead of six. I should still check how UpdateService behaves when the "updater" settings entry is missing or empty, so that startup doesn't fail on configurations without it.